The Options dialog has a "Files converted at once" setting, but the choice is not kept between sessions. It should be saved in the user settings file beside the other values. It must be read back as a whole number from 1 to the number of cores. Anything else found there, such as an empty, non-numeric, fractional, zero, negative, too-large or overflowing value, must fall back to 1. The value should only be written when the user actually sets it, so settings files that never had it stay unchanged.

Today the user settings class stores InitDir, SHWDDir, SHUTDOWN and OutDir in the USRInfo section, and nothing for how many files convert in parallel. I'll add a FilesAtOnce key with its own load and save calls. I'm not folding it into UserSettingsState, because that state is written as a whole by SaveUserSettings. If it went in there, every save would add the key even for users who never touched the option. A separate SaveFilesAtOnce writes only when the user sets it, the same way SaveInitialFolder handles InitDir.

I'll put the parsing in a free function, FilesAtOnceFrom, that takes the stored text and the core count. It uses QString::toInt with the ok flag in base 10 and accepts only values with 1 <= count <= cores. That covers several bad inputs in one check: "2.5" and "3 files" fail to parse, "99999999999" overflows int so ok is false, and zero, negatives and anything above the core count fall back to 1. When there is one core, "2" also becomes 1. LoadFilesAtOnce returns 1 when the file is missing or can't be read (IniFileError). SaveFilesAtOnce calls ensureConfigFolder first and returns false if writing fails.

The test should check that a missing file and a missing key both give 1, and go through a table of stored texts and core counts. It should also check that a saved value reads back. Finally, after a later SaveUserSettings, the file should still hold FilesAtOnce=2 next to the rewritten values, in the exact byte order the ini writer produces. The Options dialog still needs a look so it calls these and passes the real core count.